The analyser tap's ring is written by the audio thread and read by the editor, and the writer simply laps the reader. A window the editor is copying can be overwritten mid-read, so it may join audio from different moments. Instead, the editor should keep whatever it still needs; when it falls behind and the ring fills, the audio thread should drop the newest audio and mark where the stream broke. The tap's mono sum should also run at the same vector width as the plug-in's processing kernel, and every width must read back exactly.

Today the tap test pushes blocks of many lengths. Odd-length blocks come in as double and even-length ones as float, and after each block the test reads back the newest min(written, 4099) samples and checks that each equals the expected mono sum. At the end it asks for a window ending at sample - kCapacity + 512 and expects a refusal, because the writer has lapped that stretch. This tells me the present design always lets the writer overwrite the oldest audio and asks the reader to notice afterwards. On the analyser side, Update works from OpenedAt only to avoid older playback. Its window size can reach half the ring, on the reasoning that two windows fit.

The trouble is that a reader can't stop the writer. While the editor copies a window, the audio thread can wrap around and overwrite part of it. A check made after the copy catches only some of these cases and still throws the window away. I want the reader to own what it has not released. The producer then writes only into free room. When the ring is full it drops the incoming samples and records the point where the stream broke, which the reader can query as FreshFrom. This keeps the audio thread wait-free and free of allocation: it never blocks, it just writes less. Written then counts stored samples, so after pushing kCapacity + 5000 frames into a held ring it should stand at exactly kCapacity.

I'll build the tap test around a loop over SSE2, AVX2 and AVX-512, skipping any width that __builtin_cpu_supports rejects, and keep the mixed block lengths. I'll add lengths like 15, 17, 30000, 31, 16 and 8 so that vector tails and wraps at each width get exercised. After each read the test releases everything before the window. At the end it checks three things: a window reaching one sample into the released region is refused, a window ending past Written is refused, and FreshFrom is still zero because this consumer always kept up.

A second test should pin the full-ring behaviour. Fill the ring with ones and keep pushing past capacity; Written stays at kCapacity, FreshFrom reads kCapacity, and all of the held audio is still ones. Releasing 100 samples makes room for exactly 100 of the next 1000-frame push, so Written becomes kCapacity + 100. Then release everything and push again. The newest 1000 samples should all be twos, and FreshFrom should move to kCapacity + 100, which is the second drop's break. The edge I care about is the partial fit: a block larger than the free room has to store what fits and drop the rest, not drop the whole block.

Other code has to follow. The analyser's Update now needs a mutable tap, starts windows no earlier than FreshFrom + size, and releases everything except what the next window needs. Because up to a window stays held between updates and the audio in between must fit next to it, the largest size drops to a quarter of the ring. The benchmark has to release the way the editor would, otherwise every iteration measures a full ring dropping audio. It should also set the tap's width from the engine's kernel.

Finally, a threaded test is worth adding. The producer pushes counting samples modulo 4096, alternating float and double blocks of varied lengths. The consumer reads at random and sometimes lags long enough to fill the ring. Every window that starts at or after the latest break must count on without a step, which catches torn reads and any window joined across a break.